The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long test-case tables and one-line helper functions. Empty class bodies are written as `{}` instead of `{ }`. The test files should be brought back into line with the configured format so a format check passes and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the WrappedSound fixture declares its empty body as `{}`. The INSTANTIATE_TEST_SUITE_P for the sound-length cases lists most WrapCases on one long line, so several rows exceed the column limit. The same drift shows up elsewhere: the BigEndianLongs, FileSizeCheck and CopyBytesFault fixtures, the inline Container and WrappedSound helpers in the fuzz header, the DamageCase table, and the Flac, Mp3 and Opus sound builders. The clean fix is to run clang-format over them rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on the next run.

Here that means writing `{ }` for the empty fixture body and letting the first WrapCase follow testing::Values on the same line. Each WrapCase then breaks before its QByteArray::fromHex argument, aligned just after the opening brace. Nothing semantic may move. The case names, the lengths 0, 4, 5 and 131056, the fill values, the module ids 3, 4, 5 and 32767, and the hex header strings all stay byte-for-byte the same, and so does RowName(). Running the full test suite afterwards should show the same set of named instances all passing. A format-check run on the touched files should report nothing.